While the modem layer waits on the modem (a command's reply, the escape guard times, the DTR drop), the application freezes. Those waits block in serial-port waits or a plain sleep, so the user interface stops responding and the dial cannot be cancelled until the wait runs out. The waits should let the event loop run, and a dial's Abort should end a pending OpenLine at once, failing it. The layer must also hold together when the line is dropped or closed during such a wait. While a call's port is lent out, the modem's replies must have exactly one reader.

Today `command` writes to `port_` and loops on `waitForReadyRead` and `waitForBytesWritten` until the response time runs out. The default `Delay` is `QThread::msleep`, which is what the header comment means by "waits that do not run the event loop". During every wait the GUI is frozen. A cancel from the user cannot reach us, because nothing dispatches it until the wait ends. The fix is to route every wait through the shared `TLineWait`/`TWaitAbort` helper (platform/LineWait.h) that the dialer and the unit link are getting too. It beats a private nested event loop here because it gives one abort object per layer and one closed/aborted result.

Running the event loop brings in reentrancy. A slot may call `closePort` while we sit inside `command`, so I keep a `QPointer` to the port and return false if it became null or `port_` changed. `closePort` also has to delete the socket notifiers parented to us, so that a wait on `holdFd_` ends before the descriptor is closed. The new `waitHeld(type, ms)` will wait on that held descriptor. When the call's port is lent to a borrower, replies should come through that port (`lentPort_`, chosen by `replyPort()`), so the borrower and we do not both read the descriptor. `readSome` wraps a single bounded read. `OpenLine` resets the abort at its start, and the LINEMAPPER loop stops trying further modems once `Aborted()`. `AbortWaits` is the public hook the dial's Abort uses.

Tests swap `Delay`, so they stay in control. They should pin down four things: that an abort during a command makes `OpenLine` fail, that the mapper tries no further modem after an abort, that closing from within a wait returns false without touching a freed port, and that a lent port's replies are consumed once.